Repairing or assessing a disc that is read straight from an optical drive (a /dev/ path) cannot use the disc's blocks at their places on the medium. Only its mounted file tree is reachable, so session-level recovery, which works for ISO image files and image shelves, does not work for a real drive. A folder that falls back to an image shelf has the same gap. Recovery should reach the raw blocks in these cases too, so that damaged discs in a drive can be repaired.

Today OpenRestoreDrive handles a /dev/ item by asking platform::mountPointOf for the mount point and returning a folder reader on that mount point, or on the device path itself when the disc is not mounted. That reader only knows files. The DiscReader interface now has a virtual medium(discId) that names the image file or device holding the disc's blocks, and its default returns nullopt. The ISO file reader returns its file, and the shelf returns the matching ".iso" in its folder. The repair entry points call openSessionRecovery(reader, discId), which probably relies on medium(). So a drive reader that keeps the default can never get session recovery.

I wrap the drive in a small OpticalDiscReader. It keeps the device path and forwards location, exists, copy, locate and list to the same folder reader as before, built on the mount point or on the device when nothing is mounted. medium() returns the device for any discId, matching what the interface says for a single image. FolderOrShelfReader also needs to forward medium() to its shelf, or shelf images seen through that wrapper lose their raw medium. I considered adding medium() to the folder reader itself, but a plain folder has no block device behind it, so the device has to live in the drive-specific wrapper.

The File::size change reports a block device's size through a seek to its end, which session recovery needs when the medium is a drive. Tests should check three things: a /dev/ item reports its device from medium(); a folder-backed shelf forwards medium(); and the file operations behave as before.